When the exporter turns a scrape away, nobody can tell. A rate-limited request gets a 429 and an over-the-limit request gets a 503, but neither tells the client when to retry. Refusals are not counted anywhere an operator can see them. There is also no way to bound how many connections are served at once, or how long a client may take to send its headers. I want refused requests counted by reason and exposed with the other metrics, refusals to carry Retry-After, and two new settings, `web.max_connections` and `web.read_header_timeout`, that take effect on restart.

Today `SetUpRoutes` adds the rate-limit step with only an interval and a size. It builds the `HttpServer` from just the address, the chained handler and `weak_from_this()`, so the listener gets nothing from the config. `Admit` answers 503 when `in_flight_` passes `max_requests`, then returns false, and that is all. A refusal leaves a status code for the client and nothing else. Someone scraping the exporter cannot tell that it is shedding load. The client cannot tell how long to back off.

I'll keep one `refused_` collector on the server, counted by reason, and feed it from three places. The rate-limit middleware is to set a Retry-After from the refill interval, so I pass it a callback that counts `kRateLimit`. `Admit` counts `kMaxRequests` and sets Retry-After to "1". The in-flight bound clears as soon as any scrape finishes, so there is no better figure to give. The listener gets an `on_refused` that hands over its own reason string, for the connection bound and the header timeout. A single collector keyed by reason seems better than a separate counter at each site. It gives one metric family and one place to collect it from.

The listener now takes an options struct. I set `max_connections` from `config->probe.max_connections`. That value is an int64, so I clamp it to `std::numeric_limits<int>::max()` before the cast, and that needs `<limits>`. Negative values are already raised to 0 when the probe config is composed, so only the upper end needs care here. `read_header_timeout` is passed through as it is, and 0 means none. The listener also needs to know which requests may block on the network. Those are `/probe`, `/-/reload` and the metrics path, compared after `CleanPath`. Everything else, such as the landing page, should answer beside them. I capture `metrics_path` by value. A reload that changes the metrics path is already met with a warning, so the captured value should stay valid.

These two settings only mean anything when the listener is made. So in `Reload` I treat them the way the listen address is treated: if either differs from the running config, I log a warning and copy the running values back into `next`. That keeps the config the process reports in line with what the listener actually does.

For exposure, `ServeMetrics` collects `refused_` after the configured collection. In `ServeProbe` the counts are process-wide, like the request metrics. So an isolated probe reply leaves them out and only a non-isolated one includes them. Outside this file, the config decoding and the default values (512 connections, 10s) need to take the two keys. The middleware needs to grow the callback and the interval-based Retry-After, and the listener needs the options.

Tests should check the following. A 503 from `Admit` carries Retry-After "1" and raises the max-requests count. A rate-limited request carries Retry-After derived from the interval and runs the callback once. The refusal counts appear on the metrics path and on a non-isolated probe, but not on an isolated one. A reload that changes either setting keeps the running values. It is also worth checking that a very large `max_connections` does not overflow the int.